Private keys live in a "TempKeys" folder next to the program binary. Installing, rebuilding or removing the program can therefore clobber or lose keys, and the folder is not private to the user. Keys should live in a per-user data location that only the user can enter.

Today TRemoteCryptoProviderExecuter::KeyFolder takes the parent of GetModuleFullName() and appends "/TempKeys". That ties the keys to wherever the binary sits. On this platform that folder is often shared or root-owned, and a reinstall or package removal wipes it. CreateCryptoPath also calls ForceDirectories without a mode, so key folders get default permissions. The platform header already has ConfigHome and DocumentsDir following XDG, so the natural fit is a DataHome helper. It should honour $XDG_DATA_HOME only when it is absolute, since the spec says relative values are ignored, and otherwise fall back to ~/.local/share. A UserKeyFolder helper builds on it, placing TempKeys under a vendor/product path and creating it 0700.

KeyFolder then just delegates. CreateCryptoPath passes 0700 as well. SetCryptoPath's check that paths sit under the key folder probably still holds, but it needs a look now that the root moves. Tests should cover a relative XDG_DATA_HOME being ignored and a trailing slash being stripped. They should also confirm the created folder's mode is 0700.